The drive accepts PDO and EMCY communication settings that CiA 301 forbids. A PDO or the EMCY object can be given a COB-ID in the restricted CAN-ID ranges (NMT, default SDO, error control, LSS and reserved). A PDO's inhibit time and SYNC start value can be changed while the PDO exists, and the reserved SYNC start values above 240 are stored. Each of these writes should be refused with the standard abort code and leave the value unchanged. Writes the standard allows should keep working. Without this, a master can set up conflicting or undefined bus behaviour unnoticed.

Today `validatePdoWrite` checks only two sub-indices of a PDO communication object. For the COB-ID it refuses 29-bit identifiers and bit 30 on an RPDO. It also refuses an identifier of 0, and one that changes while the PDO is valid unless the same write sets bit 31. Its `id > 0x7FF` test can never fire, because the id has already been masked to 11 bits. For the transmission type it allows 0–240 and 254–255, plus 252–253 for TPDOs. Every other sub returns 0, so inhibit time and SYNC start value are accepted in any state and with any value.

The main gap is that none of the CiA 301 restricted identifier ranges are checked. Those ranges are 0x000–0x07F, 0x101–0x180, 0x581–0x5FF, 0x601–0x67F, 0x6E0–0x6FF and 0x701 upward. The EMCY COB-ID follows the same rules as a PDO COB-ID. It has the same 11-bit identifier, the same bit 31 meaning "does not exist", and the same rule that the identifier changes only while the object is invalid or in the write that invalidates it. I don't want that logic written twice. I'll pull a free-standing restricted-range predicate and a `validateCobId(current, value)` helper out of the PDO branch. The PDO path keeps its RPDO-only bit-30 check and then delegates to the helper. The EMCY write path must call the same helper; I still need to look at where 0x1014 writes are validated and wire it in there. I'll also give bit 31 a name, because the mapping branch tests the same bit to decide `pdoValid`.

I'll rework the comm-object branch as a switch on `e.sub`. `pdoValid` is computed once from the current COB-ID. Inhibit time is refused while the PDO is valid. SYNC start is refused while valid or when above 240, since the SYNC counter runs 1..240. The transmission type rules stay as they are. The event timer and anything else fall to the default and remain writable at any time. The abort code stays `kAbortRange` throughout, which the tests expect as 0x06090030.

The edge cases are the range boundaries, and I want both ends of each restricted range covered. The identifiers just outside them must stay free: 0x080, 0x100, 0x181, 0x580, 0x600, 0x680, 0x6DF and 0x700. Setting bit 31 does not exempt an identifier; invalid | 0x701 is still refused. The helper checks the identifier before the "may it change" rule, so a restricted id is refused even while the object is invalid. The existing id==0 refusal is absorbed by the range check.

The test will be table-driven. Each row gives index, sub, value, size, whether the PDO or EMCY should be valid at write time, and the expected abort. For every row I first invalidate the owning communication object with its default identifier. For a mapping object I also clear sub 0 and all eight entries; otherwise I zero the target sub unless it is the COB-ID. Then I re-validate if the row asks for it, read the old value, and assert both the abort code and that a refused write left the value unchanged.

I'll include rows that enabling a mapping whose entries are empty is refused with 0x06020000; I need to confirm the mapping branch already produces that. The rows use TPDO 0x1800, RPDO 0x1401, EMCY 0x1014 and mappings 0x1A00/0x1601. Finally I'll restore the EMCY default identifier so later set-up in the fixture is not disturbed.